The text printed by `lx40 --version` is assembled locally in the command-line code from a compile-time macro, while each unit's setup record now also needs to name the tool that wrote it. The two should come from one source so they never disagree.

Right now the command-line constructor prefixes "lx40 " to LX40_VERSION_TEXT and passes that to CLI11's set_version_flag. It also defines a local fallback of "unknown" when the build doesn't supply the macro. The setup code now stamps record_.tool with ToolText(), declared in traceability.h. If --version keeps building its own string, the flag and the records can drift apart. The macro fallback would also live in two places.

So the constructor should just include traceability.h and hand ToolText() to the version flag. The macro guard goes away here. I need to check that ToolText() keeps the "lx40 " prefix and the "unknown" default, so the output of --version stays the same. I also need to check that the build still passes LX40_VERSION_TEXT to whichever unit defines ToolText. A test should assert that --version prints exactly ToolText(), and that a setup record's tool field matches it.